Importing a feed page or a list of tweets does one store lookup per item to find existing objects, and this is slow for large pages. The benchmark also has to copy the service's type-to-entity mapping by hand. Imports should find matches in bulk, and the same import path should be usable from outside the service, such as from the benchmark, with no saving.

Right now saveAndFilterItems walks the page and, for each dictionary item, maps its "type" through entityForFeedType. It then calls importItem, and importItem runs ST_importFromObject against the context, which means one fetch per element. The benchmark repeats this loop with its own ternary mapping. That mapping sends any unknown type to KVTQuote, so it does not agree with the service. I want two public static entry points on the header that import a page and a tweet list into a given context without saving. Both return an empty list for a missing context and skip items that fail to import. Having them lets the benchmark and saveAndFilterItems share the same code.

Internally I'll group the page's items by entity and call ST_ImportBatch::findMatches once per class. If the bulk lookup throws, I fall back to per-item lookup, and importItem still catches per-item errors. Items stay in page order. Non-dictionaries and unknown types are skipped. Tests should check that IN-list matching over many values gives the same result as matching them one at a time, including odd strings and mixed text and number values.